The net_first_byte benchmark is meant to be set beside curl's time_starttransfer, which measures up to the first bytes of the answer arriving. Today it stamps the time when the HTTP client reports the start of read work, and that is probably later than the first bytes on the wire, possibly after the headers are parsed. This makes the comparison with curl in the "connect" section unfair. The timing should stop at the first bytes received from the connection, with name resolution and the connect race still included.

Right now main hooks TNetHTTP's OnWorkBegin and stamps `first` the first time it sees a wmRead mode. That event belongs to the HTTP layer's progress reporting. I expect it fires once the client starts reading the body, after the status line and headers have come in and been processed, so the span probably includes header parsing and not only network time. curl's time_starttransfer stops when the first byte of the response arrives, so the header is part of what counts. Measuring off a work-progress callback is the wrong place for this.

The better hook is at the connection level. TNetHTTP accepts an intercept through SetIntercept, and TNetConnectionIntercept has a Receive(TNetSimpleBuffer&) method that the connection calls as bytes come in. I'll create a small local subclass, TFirstByte, that records bench::Clock::now() into At on the first Receive and then calls the base Receive so the data still passes through unchanged. Forwarding to the base matters: if I drop that call, the intercept could swallow the response. I prefer this to moving the OnWorkBegin check to another work mode because it ties the stamp to the bytes themselves and not to how the HTTP layer reports progress. The file comment should say "first bytes of the answer" and not "first byte of the body".

Edge cases stay as they are. If nothing is ever received, At remains the zero time_point and the final computation falls back to now(), as before. `first` lives on main's stack and outlives the Get, so the raw pointer handed to SetIntercept stays valid. I should still check whether Receive can fire during a TLS handshake. If it does, the stamp would land on handshake bytes and not on the HTTP answer, so I'll look at where the intercept sits in the connection stack. A useful check is to run against a local server that delays its response and confirm the reported span tracks that delay and comes out at or before the old callback-based value.